Two Art-Net end-to-end tests open the same way. Each clicks the "Art-Net" button, waits for the roller to switch to Art-Net input, and checks that the IP list shows 127.0.0.1. That code is copied into both tests, and each copy must be kept in step by hand. I want the step written once and shared, so both tests plainly make the same user action, and any further test that needs Art-Net bound gets it the same way. If the step fails, the test should still stop at that point.

Today each test body repeats three statements. It calls triggerClick on Access::artNetButton, then runLoopUntil with a 1000 ms limit until Access::roller(c).inputMode equals InputMode::artNet, then ASSERT_EQ that Access::settings(c).ipCombo.getText() is "127.0.0.1". The first test carries a comment saying a user clicks Art-Net and the list's first address is bound. The second has no comment. The copies are identical, so a change to one, such as a new limit or address, can easily miss the other.

I'll move these steps into a small void helper in the anonymous namespace, next to the existing helpers such as countOfClockText. The comment goes on it as its doc line. The catch is GoogleTest's ASSERT_* inside a helper: a fatal failure returns only from the helper, not from the test. The caller would then carry on sending packets against an input that isn't bound, and add confusing failures on top. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops exactly as it does now. I keep the helper returning void because ASSERT_* needs a void function. Turning it into a bool-returning EXPECT-based check would change how failures read.

Nothing else has to change. The helper takes a MainComponent& and uses the same Access accessors. The surrounding code in each test, the clock-colour lambdas before the step and what follows it, such as the EbuSender start, keeps its current order. There is no new behaviour to test. Both tests should pass as before, and a broken IP default should still fail at the assert, not further on.